The data-directory and server-store tests repeat the same boilerplate over and over. Every desk session is prepared by hand with its base directory, the tables' password and the short date form. The three-line call that sets up the administrator and desk roles, with both passwords typed in, is also copied into several tests. The copies have already drifted: one session sets no date form, and one spelling of the password differs from the others. I want each of these setups written once in the test file and used everywhere, so that a change to how a desk opens its directory touches one place.

Right now, every test that opens a desk's tables builds an `engine::Session` by hand. `journalTexts` calls `setBaseDir`, `setPassword(QStringLiteral("kvr604"))` and `setShortDateFormat("dd/MM/yyyy")`. The import test and the desk-role test make the same three calls but pass `password()`. In the passwords test, `session2` sets only the base directory and the password and never sets the date form. These are not meant to be different setups. They are one idea, "a session as a desk on this directory sees it", written out four times, and they have already started to drift apart.

I'll add a small helper in the anonymous namespace near the top, `useDirectory(session, directory)`, that makes all three calls. `journalTexts` and each test then call it. I pass the session in rather than returning one, because `engine::Session` is created on the stack and then handed by reference to `Table`. Passing it in keeps that pattern the same and avoids any question about whether a session can be copied or moved.

The password needs a decision. The helper writes the literal "kvr604", the value `journalTexts` already used. The other call sites used `password()`, which is probably the same value seen through the fixture. I still need to check that `password()` really returns "kvr604" before switching those sites. I'll also record in the helper's comment that this is the password every data directory made so far gets, so a later change to init knows to change it here too. Writing it out means the helper doesn't depend on any fixture member, and it can stay a free function used both from `journalTexts` and from inside `TEST_F` bodies.

`session2` now also gets the short date form. That test only opens the journal and collects the error text from `errorOf`, expecting "Server baze podataka nije dostupan: ". A date form should have no effect on a failed connection, so this only makes the session match the others. It should be harmless.

The roles setup is the second copy. Three places call `runInit` with `--server`, the cluster URI and `--roles`, feeding `adminPassword` and `deskPassword` each followed by a newline, and collecting the output into `shown`. I'll put this in a `setUpRoles(QString *shown)` next to the password constants in the second anonymous namespace and have it return `runInit`'s exit code. Each caller keeps its own assertion. The first call still streams `shown` on failure, the other two stay bare as before. This matters for the desk-role test: it runs the roles setup a second time after data exists, to check that rerunning keeps the kept value. The helper has to be the exact same invocation, so both runs remain identical.

No production code changes. This is test tidying, in the same spirit as the neighbouring FTP and PDF test cleanups. What must hold is that every test keeps asserting what it asserted before. The desk role can read and append but not alter, rerunning the roles setup keeps the data, the printed desk URI contains `roleUri("dorvanta_kasa")`, and no password leaks into command lines, messages or logs. Running the data-directory and server-store suites against the shared cluster after the change is the check. If `password()` turns out to differ from "kvr604", the import and desk tests will show it at once when they open the journal.